Socket error messages from the HTTP client connection look inconsistent with the rest of our error texts. Dial, read and write failures embed the system's errno text as-is, so users see "dial tcp …: connect: Connection refused". Every other error we produce starts lower-case, for example "connection refused". The mixed casing makes messages look odd when they are wrapped. It also makes it awkward to compare or match them against the Go-style texts the package mirrors. The errno part of these messages should start with a lower-case letter, just like the rest of the message.

Right now the connection code passes std::strerror output straight into base::Errorf in five places. One is the generic SysError helper, two are the connect failure paths in ClientConn::Dial (the immediate connect error and the SO_ERROR read back after waiting for writability), and the last two are the non-EAGAIN error paths in ClientConn::Read and ClientConn::Write. The C library capitalises these texts, so each message ends in a capitalised fragment after our own lower-case prefix like "read tcp %s: ".

I want a single small helper in the anonymous namespace that takes an errno value, copies strerror's text into a std::string, and lower-cases only its first character. Every call site should use it in place of strerror. I lower-case only the first letter because some messages contain words that should stay as they are. Lower-casing just the start matches how our own texts are written without changing anything else. The character must be cast to unsigned char before calling std::tolower, since a negative char is undefined behaviour there. An empty string must be guarded too, even though strerror is unlikely to return one. Fixing this at each call site with separate formatting would scatter the same logic, and having SysError route through the helper keeps the whole file consistent.

One thing I have to watch is the order of evaluation. errno is read as the argument when the helper is called, before any other library call in the helper can change it, so it behaves the same as today. The so_error path already passes a saved integer. The helper uses std::tolower, so the file probably needs <cctype> if it isn't already included indirectly. That needs checking. Strings come back by value, and base::Errorf probably handles std::string through %s, but I should confirm how it formats that argument.

A test should dial a closed local port and assert that the error text ends with a lower-case "connection refused". Around this, the test ScriptServer is being changed to shut down connections instead of closing them and to track open descriptors until it stops. That probably keeps pooled connections from producing surprising read errors in tests that now look at exact message texts.